The camera simulator's command-line program brings up only each camera's web server. It also starts a discovery responder by hand, and that responder is built once from the command-line configs, so it knows nothing of the cameras' live state. Firmware upgrades happen over FTP, so a client under test needs each simulated camera to run an FTP server and to print where it listens. Discovery should answer from what each camera currently is. It must still answer only when VCQ_ISOLATED is 1, and say so otherwise.

Right now main builds a default Simulator and adds the cameras. Only when VCQ_ISOLATED is exactly "1" does it call StartDiscoveryResponder with commandLine.cameras, keep the result in a unique_ptr, and stop it by hand before simulator.Stop(). That responder sees only the original configs. A camera that reboots, or whose settings change, is still answered for as it was. The simulator header now has a discovery option, kept under the simulator's own control. It says the responder reads each camera's live state and stays silent while a camera reboots. It also gains an ftp option, an FtpEndpoint accessor, and a per-camera ftpEndpoint.

So I move the decision into SimulatorOptions and drop the local responder and the discovery_responder.h include. I set options.ftp to true always, and options.discovery from the same VCQ_ISOLATED check. The "outside tests/isolated; not answering discovery" message is kept. A failure to start the responder now surfaces as an AddCameras error, with the existing "vcq-camera-sim: " prefix and exit code 1. It no longer prints a separate "not started" warning and keeps going. That is stricter, but a half-working sim in the isolated network is probably worse than a clear failure. The Simulator's Stop now owns the shutdown, so main no longer calls discovery->Stop().

The listening line gains ", ftp " plus the FTP endpoint, so scripts parsing it should be checked. The header says FtpEndpoint is port 0 when a camera runs no FTP server, but here FTP is always on. A test should pin that each camera prints both endpoints. It should also pin that discovery answers only with VCQ_ISOLATED=1.